The file player's tests only cover sound files in the program's own format. The header check also accepts other ordinary PCM layouts: 8-bit (unsigned), 24-bit and 32-bit samples, stereo, and rates such as 8000, 22050 and 48000 Hz. None of these is ever played in a test. A user who opens such a file expects it to sound at its true pitch. A wrong sample rate, channel count or sample width would shift or garble the sound without any error. I want each of these accepted layouts checked by actually playing it and confirming the pitch.

Today the player tests build their files with the `wav` helper, which probably writes through the program's own saving code, so every file they play has one layout. `fichierIllisible` covers the opposite case: a refused file makes `playFich` return false and leaves `audio` untouched. Between those two cases there is a gap. The header check lets through files the program never writes itself, and nothing confirms that QSound plays them correctly. The failure I worry about is silent rather than a crash. If stereo is read as mono, or the rate is taken wrongly, a 440 Hz tone comes out as 220 or 880 Hz. If an 8-bit file is treated as signed, it comes out distorted.

I can't reuse the program's writer, because it only produces its own layout. So the test builds each file by hand: a RIFF header, a 16-byte `fmt ` chunk with PCM format 1, channels, rate, byte rate, block align and bits, then the `data` chunk. The RIFF size is the length of everything after the first eight bytes. Computing it on the body before prepending "RIFF" and the size gives exactly that. The samples are a sine at amplitude 0.6, which keeps clear of clipping. For 8-bit data I add 128, because that format is unsigned. For wider samples I scale to a full 32-bit value and keep its top `bits/8` bytes, low byte first, so one code path covers 16, 24 and 32 bits. Each frame repeats the value for every channel.

The rows are 8-bit mono at 8000 Hz, 8-bit stereo at 22050 Hz, 16-bit stereo at 48000 Hz, 24-bit mono at 44100 Hz and 32-bit mono at 48000 Hz. Together they vary every field the reader has to honour. 440 Hz sits well under the 4000 Hz Nyquist limit of the lowest rate. A 24-bit frame has an odd width of three bytes, which catches block-alignment mistakes. Each file gets its own name in `m_dir`, built from channels, bits and rate, so rows can't collide.

Before playing, the test asserts that `WavHeader::readFile(path).playable()` is true. That way a failure shows whether the header check refused the file or playback went wrong. Then it calls `playFich`, captures 800 of output and requires a valid measurement within 2 Hz of 440, with `describe(m)` as the message. Two seconds of audio leaves the capture comfortably inside the tone. Finally, `stopSonSynth` must succeed so the next row starts from silence.

The new include of the header reader and the two new slot declarations are the only other changes to the file. If a row fails, the fault is probably in how the player converts that layout, and the fix belongs there, not in loosening the tolerance.